The cycle detector accepts a positionsPerSample too large for the downstream module, which carries positions per sample as a 32-bit integer. It also keeps accepting samples after the signal's positions pass what its entries can hold. Oversized settings and over-long feeds should be rejected with a clear error, and the public header should document both limits for callers.

Right now settings validation only requires positionsPerSample to be at least 1000. It caps startIndex so that startIndex times positionsPerSample stays below 2^62, but that limit is computed inline from half the int64 range. Nothing bounds positionsPerSample from above, even though the module takes cycles at its own int32 positions per sample, so a value of 2^31 or more cannot be passed on correctly. Nothing bounds the feed either: process refuses only a negative count, null samples with a positive count, and work after the flush. A long signal can therefore push (startIndex + samples) × positionsPerSample past 2^62. I'll reject positionsPerSample above the int32 maximum at validation and move the 2^62 budget into a shared constant used by both checks.

In process, I'll compute the room left, which is the limit divided by perSample minus startIndex. I'll refuse a call if count exceeds that room, or if consumed_ plus the filter's tail (latency plus gapLimit_ plus one) exceeds the room left after count. Rejecting at feed time, instead of clamping later, keeps entries exact. I'll order the subtraction so it cannot wrap. The header comments need matching wording. Tests should cover positionsPerSample = 2^31 being rejected by name, and a detector started 1000 samples short of the end refusing a 1000-sample chunk while samplesConsumed stays zero.